A long run shows almost nothing on the console or in the log until much later, because lines sit in a buffer until it grows large; someone watching cannot tell how far the run has got. A console that stops accepting writes (its reader gone, a full device) also makes the run fail mid-way, before the report and pedigree files get their names. Wanted: progress and time stamps are visible as they happen, and a lost console no longer costs the finished files, though the run still ends with a write-failure diagnostic.

Today `write_raw_line` appends to the channel buffer and only flushes once it reaches `flush_threshold`, so progress lines and time stamps stay in memory. When a flush fails, `write_failure_handler` calls `fail_diagnostic` for every channel, the console included. That ends the run while report and pedigree still sit under their temporary names. `end_run` then closes the channels and calls `finish_output_file` on report and pedigree one at a time.

I want a way to hand buffered lines to the file at chosen points: after a time stamp (for both log and console), after a block of record or kinship progress lines, and after each counted-records line. I prefer that to flushing on every line, which would be slow for the file channels. The exception is a console that is a terminal. There, an `each_line` flag makes every line go out at once. Where that flag gets set still needs a look. A console write failure should not abort the run. Instead the channel is marked `lost`, its buffer is dropped, and later writes and flushes do nothing. `end_run` then closes the console separately and finishes the files. Only after the report and pedigree have their names does it print the "write failed" diagnostic to stderr and exit with `exit_diagnostic`. Naming report and pedigree together, as a pair that reports which channel and what went wrong, replaces the per-file finish.

`open_output_file_under` should create the temporary file fresh, so that whatever had that name is removed first and never written through. It also has to clear the buffer when it holds no lines, and reset the `held` state itself, instead of going through `open_output_file`. Tests should pin down several things. A lost console drops both buffered and later lines. The files still take their names, and the exit status is the diagnostic one. A failure on the log or report still fails at once. Lines appear in the file after a time stamp even below the threshold.